The fault-injection layer's partial write always stops at exactly half the bytes. A kill or a power loss never leaves a file cut mid-sector, because a disk writes a sector whole or not at all. Tests of killed saves therefore see states that cannot happen. A test should be able to ask for a partial write that stops at a 512-byte boundary of the file, as a real interrupted write does.

Today `Hit` reports only whether the armed write fault is partial. When it is and more than one byte is asked for, `Write` halves `count` and calls `pwrite`. The cut falls wherever half lands, often inside a 512-byte block. The kill-at-each-step test then checks in-place saves against file contents no crash would produce. I want the fault itself to say whether it cuts at sectors, so I pass a second out-parameter through `Hit`. It is filled from the fault's `Sectors` field only on the partial path. The other callers keep the `nullptr` default and behave as before.

In `Write` I take half the bytes, then round `offset + half` up to the next multiple of 512 and measure from `offset`. If the fault asks for sectors and that boundary is below `count`, the write stops there. Otherwise it falls back to half, which covers a short write with no boundary inside it. When `offset + half` already sits on a boundary, the cut stays at half, which is correct. The arithmetic assumes a non-negative offset.

The test should arm a sector-cutting partial fault on each write. Every block of the file it reads back must then be wholly old or wholly new, and the checking helper probably needs to accept that state.